Several copies of the catalogue of record kinds exist: one in the engine, one in the test fixtures, and one in the headless tool. Each copy picks the list query and the history letter in its own way, and a test exists only to keep them in step. The wanted outcome is one catalogue that everything reads. The unify test should stop choosing the list by table name and stop comparing against a fixture-only letter, so the copies cannot drift apart.

In the unify test, listedCodes picks the browsing query by comparing kind.table to "PESSOA", choosing DM->QPessoa or DM->QTabela. The history checks compare against kind.letter, a string that only the fixture holds. The engine's KindOfRecord already carries historyLetter, and the headless helpers are moving to one shared ListOfKind(*DM, kind) in place of their private listOf. So I'll have listedCodes call ListOfKind too, and compare the history row and shownHistory against QString(kind.historyLetter). Keeping the table-name test would repeat the person/lookup rule in one more place. A second thing also has to hold: the fixture Kind must either be the engine's KindOfRecord or be accepted by ListOfKind. I'll need to check how kinds() is defined after the fixture drops its own letter.

Elsewhere, the catalogueAgreesWithItsOtherCopies test goes away, because there is nothing left to compare. kindAt is replaced by kinds().at(choice).name. The headless workspace, recordKeyForCode and firstRecordKeys take KindOfRecord, use kind.choice and kind.codeField, and drop showRecordKind. The unify test itself keeps pinning down the same things: the logged date, time, operator and letter, the single report file, the shown history pair, and the restored isolation.